The helper that runs the qvk tool under a limit on open files, with nothing open but its standard streams, lives only in the refusals test file. A new cleanup test also needs to run extracts under every limit, to check that a failed extract removes what it made. The helper should be shared from the common test fixture so both test files can use it without copying it.

Today the refusals tests define qvk_with_limit privately. It forks a child that sends stdout to out.txt and stderr to err.txt, closes every descriptor from 3 upward, and lowers RLIMIT_NOFILE's soft limit to the given count. It then arms a 20-second alarm and execs the qvk binary. The parent waits for the child and returns the exit status, or -1 if the child did not exit normally, together with the text of err.txt. The cleanup test for extracts under each limit from 3 to 24 needs exactly this, so I am moving the function into the fixture header as an inline function next to run_qvk. Because it will live in the fixture namespace, its calls to fixture::qvk_binary and fixture::read_file become plain qvk_binary and read_file.

The refusals file then drops its copy and calls fixture::qvk_with_limit. I should check that the header already includes what the function needs: fcntl, sys/resource, sys/wait and unistd for close_range. It must stay inline so that two translation units can include it. The behavior stays the same, and the existing refusal test still pins it down. The new cleanup test uses it to assert, for each limit at which the tool runs at all, the exit status 1, the exact message, and that T does not exist afterward.